When an installer property such as the proxy server holds a line break, writing the user's settings to the config file should fail as a whole. The file should keep exactly what it held before. Today the config file is saved anyway, with some of the user's settings silently dropped.

In WritePropertiesToConfig I load the config through ConfigInfoFileManager, then call SetConfigPropertyValue for each entry in kPropertyMappings. I throw away what each call returns. If the manager refuses a value, which it probably does when the value holds a line end, the loop carries on and manager->Save() still writes the file. That leaves the other settings changed while the refused one never lands. The caller still gets success.

I will track whether every mapping returned ERROR_SUCCESS and skip Save when any did not. In that case I log the existing error and return ERROR_INSTALL_FAILURE. I keep looping rather than breaking at the first refusal, which costs nothing and still writes nothing. I also won't strip the line ends myself: that would quietly save a value the user never chose.

A test should set PROXY_SERVER with an embedded "\n" and, separately, an embedded "\r". Each run should return 1603, leave the file byte-for-byte unchanged and log the write error. The expected posted-error count rises by two.